The window model talks to the transmitter over the serial link directly. It sends single-letter commands itself and carries its own notion of the live-monitoring period, 3000 ms, separate from anything the protocol side knows. The exchange with the transmitter should live in one place, with one owner for timing. The window should stop issuing raw commands. Port listing should use the same callable type that the serial side uses, so the two cannot drift apart.

Right now WindowModel owns a SerialLink and exposes a public SendCommand(char letter), so the UI layer decides which letter goes on the line. kLiveTickPeriod is a literal 3000 ms that has to match whatever the protocol expects. ModelDeps::listPorts is spelled as a raw std::function<bool(std::vector<std::string>&)>. I want every step on the line to go through one session object. I'll add a TransmitterSession member built from link_ and deps_.clock, and drop SendCommand from the public interface. Wrapping the sends inside WindowModel would leave protocol knowledge in the window. kLiveTickPeriod becomes kLivePeriod from the session header, and listPorts takes the PortLister type from port_list.h.

Member order matters. session_ holds references to link_ and deps_.clock, so it has to be declared after both, and it is. Callers of SendCommand, probably in the .cpp and the tests, need to move to session operations, which still needs a look. PortLister has to keep the signature of bool plus a filled vector of names, or existing lambdas break. Tests should pin that the live tick period equals the session's period. They should also check that start and stop of monitoring and the settings write produce the same bytes on a fake backend as before.